A page header's title is fixed when the header is built. Pages whose title comes from their data, such as an employee's file named after the employee, cannot show that name once it has loaded. They would have to rebuild the header and lose its actions. The title, and the icon chosen for it, should be changeable in place.

Today PageHeader takes its title from Options at construction and keeps it in options_.title. The title label is set once. The TitleTile gets its glyph kind, which comes from iconForTitle, once in its constructor and never again. A record page such as an employee's file only learns the record's name after reading it, and the only way to change the header's title is to build a new header, which throws away its action buttons. I'll add a public setTitle next to setSubtitle. It updates options_.title so that title() stays truthful, sets the label's text, and gives TitleTile a setKind that stores the new kind and calls update(). The header's layout depends on the title's text, so setTitle calls updateGeometry() and arrange(width(), true).

The cast of tile_ to TitleTile* assumes that tile_ is always a TitleTile, including in hero and compact modes; I still need to check that. The record pages then have to call setTitle once their data loads. A test should open a newly added record and confirm that the header shows the record's name while its actions still work. The real-user flow does this: it adds an employee, then pays, corrects and cancels a salary from the employee's file.